Printing a large grid is slow and produces bulky page output, such as PDF files. Every cell writes its own clip, paints a white background onto white paper, and has its font converted to page form again. Printed pages should look exactly the same but be smaller and faster to produce.

While a print area is drawn, `m_print` is set, and each cell's `CellPaintStyle` goes through `adjustForPrint` before the cell painter draws it. That step probably derives a page-scaled font from the cell font every time. On a large sheet most neighbouring cells share one font, so this repeats the same work thousands of times. The cell painter is changing as well. On a page it will skip the clip when a single line of text fits the cell, and it will skip solid white fills. With those gone, the font conversion is likely the largest per-cell cost left in this class.

I'll keep the last source font and its converted form as members, `m_printFontFrom` and `m_printFont`. The conversion then runs only when the cell font differs from the previous one. This makes `adjustForPrint` non-const. I prefer one cached pair over a map keyed by font: rows usually repeat the same font, and a map would need clearing between print jobs. Because of that, I still need to check where the cache is reset when the page scale or the print options change, or a stale font could carry into the next job. A test should print a sheet that alternates two fonts and check that each cell gets the correct scaled font. It should also check that the output matches for the first cell and for a repeated one.